The row splitter that hands back views into the line can report whether it left a quote open, but callers also need to know whether the row holds a carriage return anywhere. The tests should check that this CR report is correct. They should also check that asking for these notes, or not asking, never changes the fields that come back.

Today `cut_into_views` passes a `bool*` for the open quote to `split_csv_row_views`. It seeds that bool with `!text.empty()` so the test catches a splitter that fails to write it. It checks that each non-empty view lies inside the text and copies the views into `row.fields`. The splitter's last parameter is becoming a `csv_row_notes*` that carries both `open_quote` and `has_cr`. The helper therefore has to build a notes struct and seed both members with values the splitter must overwrite. That means `open_quote` starts as `!text.empty()` and `has_cr` starts as `text.empty()`.

The notes pointer is optional, so the splitter probably has a cheaper path when it is null. I want to confirm that path gives the same fields. So I run the split twice, once with `&notes` and once with nullptr. Each pass gets a fresh views vector seeded with a stale entry. The first pass fills `row.fields`, and the second must match it. Afterwards `notes.has_cr` must equal whether the text contains `'\r'` at any position, not just at the end. `row.open_quote` comes from the notes, so callers of `viewed_row` are unaffected.

An empty text is an edge case. There the split returns false, and `has_cr` must still come back false even though it was seeded true. The fuzz check on fields needs the same two-pass loop and the same CR assertion.